The sound view's painter works out its own background tones. For the ruler strip across the top and the shaded region, it reads the current skin preference and scales the dark window color by hand-picked factors. So this view's colors can drift from the rest of the sound UI, and this drawing code depends on the skin store. These tones should come from the shared sound look, like the accent color already does, so they stay consistent wherever they are used.

Right now the file has a local helper, darkWindowTimes, that looks up palette(SkinStore::shared().preference().skin, true).window and multiplies each channel by a factor. paint() uses it twice. The shade rectangle gets factor 0.68 with 0.22 alpha on top, and the ruler band gets 0.84. That helper is the only reason the file includes SkinStore.hpp. The accent color already comes from SoundLook::accent(), so the obvious fix is to do the same for these two tones. I'll route them through SoundLook::bandBackground() for the shade and SoundLook::rulerBand() for the ruler. Then I'll drop the helper and the include. I keep withAlpha and the 0.22 opacity on the shade, because translucency is a per-use decision, not part of the base tone.

SoundLook needs those two accessors, which probably means adding them there. They should keep the same skin-derived values, 0.68 and 0.84 of the dark window color, so nothing visibly changes. The other callers that scale the window color should be checked to see whether they can share these. I also need to confirm that nothing else in this file still relies on SkinStore before I remove the include. A test should check that the ruler band fill equals SoundLook::rulerBand(), and that the shade fill is SoundLook::bandBackground() at 0.22 of its alpha, under more than one skin. That confirms the colors follow skin changes instead of being frozen at startup.